The end-to-end tests and the unit tests each keep their own copies of small file and process helpers, such as reading a file's bytes, writing fixture files and running a child process to completion. These copies drift apart. The test suites should share one set of helpers, so a fix or behaviour change is made in a single place.

This end-to-end test reads whole files through readBytes. It uses it to put program.log into describe() and to compare the copied file with the dragged source in the final QCOMPARE. Other files are being moved onto a shared support layer. The session's log reads now go through test::bytesOf, and its tool() now delegates to harness::complete instead of running its own wait, kill and collect sequence. The e2e readBytes probably goes away as part of that, so this file has to call bytesOf instead.

The behaviour must stay the same. Both sides of the comparison still read raw bytes, and a missing log still comes out as whatever bytesOf returns for an unreadable file, probably empty. Which header and namespace make bytesOf visible here still needs a look, since the call is unqualified. No new test is needed. The drag-copy test passing unchanged is what shows the helper is equivalent.